The simulator's file-transfer source, like the rest of the codebase, has drifted from the project's formatting style. Some lines exceed the column limit the formatter now uses, and trailing comments on adjacent constants carry padding that does not match what the formatter produces. A formatting check or a reformat pass currently touches these lines and adds noise to unrelated changes. The file should match the formatter output exactly, with no change in behaviour.

In this file the constants kFlagAbsent and kFlagEnd have their trailing comments padded with extra spaces, more than the formatter's aligned output would give. Two long expressions are each on a single line that runs past the column limit: in LogFileInfo, the `pair` initializer that falls back to a default pair when `data.logRetrieveValues` has no entry for `info->key`, and in ReadChunk, the `length` computation that clamps to chunkSize, kMaxReadChunk and the bytes left after `offset`. The companion files get the same treatment. Their parameter lists are rewrapped to a wider column, trivial constructors are collapsed, and comment alignment is fixed. So this is a repository-wide reformat, and I apply the formatter's result here too instead of hand-tuning a different layout.

The fix is pure whitespace. The comments after kFlagAbsent and kFlagEnd are realigned to a common column, one space after the longer declaration. The long `pair` and `length` initializers are broken after the `=`, and each ternary continues on one indented line. I keep the conditional expressions exactly as they are, including the `offset >= file->size()` guard that yields zero length and sets kFlagEnd. No new test is needed. The existing simulator and transfer tests should pass unchanged, and a formatter check on the file should report no differences.